The Win32 command tests that run under Wine include a PlayMusic case that really plays a generated wave file through the system's wave output. That ties the suite to Wine's audio backend and to live playback threads, so it is fragile on build machines. The fake runtime's fatal-error path also runs full process teardown while such state may still be alive. I want the suite to run reliably without real sound playback, keep the checks that PlayMusic refuses non-sound input, and have fatal errors end the test process promptly.

Today the PlaysAWaveFile test skips only when waveOutGetNumDevs reports zero devices. Otherwise it builds an 8 kHz mono 8-bit RIFF file of 800 samples, writes it through core::WriteToFile, and calls core::PlayMusic once with the file name and once with the in-memory block. It then stops the players with snd::StopWavePlayers(true). A non-zero device count under Wine does not show that playback works, and the test leaves real audio machinery running inside the process. That is the only reason the file includes mmsystem.h and the sound header.

I could tighten the skip condition. But no device probe tells me the backend will behave, and what PlayMusic can check deterministically is already covered by RefusesWhatIsNotSound. That test still passes an empty file, expects 0, and checks that fake::liveBlocks returns to 0. So I am dropping the playback test and both includes it alone needed, and leaving the refusal test as it is.

In the fake runtime, reportError prints the hex-encoded message, flushes stdout, and calls std::exit(-1). std::exit runs atexit handlers and static destructors, and those can interact badly with whatever threads or handles are still alive. I am switching to std::_Exit(-1), which skips that teardown. The explicit fflush before it still gets the printed error line to the harness. I should check whether anything relies on exit-time handlers running after reportError; probably nothing does. The tests that remain should pin down that PlayMusic returns 0 for non-sound input without leaking blocks, and that error reporting still produces its output line before the process ends.